Quitting the program can take too long. The goodbye card, the exit picture stored as advert.sys under Colvane, rises and scrolls through a square as wide as itself, one step every 80 ms. The program then closes three seconds later. The only asset check today is that the picture is taller than it is wide. Nothing stops a taller card from stretching the exit well past six seconds. Nothing catches a card that is mostly transparent either. I want the assets checked so that leaving stays short and the card stays visible.

Today the pattern-bitmap test ends with a single check on the goodbye card, EXPECT_GT(exit.h, exit.w). That check only says the card is taller than the square it scrolls through. It says nothing about how long the scroll runs, so a very tall card could drag out quitting without any test failing. I'll move this into its own test, GoodbyeCardEndsSoonEnough. The test reads the card from Content().root plus "/Colvane/advert.sys". It asserts a positive width and relaxes the shape check to exit.h >= exit.w, because a card exactly as tall as wide still ends at the square's bottom. The message for that failure will say "the card would end above the square's bottom".

For the duration I don't want to re-derive the scroll arithmetic in the test. Instead I'll drive the real stepper: ExitScroll and ExitScrollStep from colvane/shell/exit_scroll.h. I count ticks until ExitScrollStep returns true, capped at 10000 so a stepper that never finishes can't hang the test. Then I require ticks * 80 + 3000 <= 5500, which leaves half a second of the six for saving the picture and closing. The header and step function probably need to be pulled out of the shell code so both the shell and the test use them; that still needs a look. The test will also count pixels that are not the key colour using IsKey. It requires more than nine tenths of the card to be opaque, so a mostly transparent card fails. I need to check that IsKey is reachable from this test.